Hand-edited integer values in settings are read by two separate routines that treat oversized numbers differently. One wraps around in 32 bits, so a huge positive value can come out negative. The other caps at an arbitrary bound. Oversized numbers should instead stay at the far end of their own side, and both readers should agree.

Today ProfileValue::ParseInt gathers digits into a uint32_t with no overflow check. A long positive string therefore wraps and can land inside a valid range, or even flip sign. The key-number reader has its own ParseNumber, which caps at a constant of 10^15 so the arithmetic stays clear of overflow. That is not the 64-bit end, and the code is duplicated. I want one shared reader in the DecimalText header, next to ReadLeading and Read. It will skip spaces and tabs, take an optional sign, read decimal digits up to the first other character, and return empty when no digit follows.

To reach both 64-bit ends without overflow, I gather the value on the negative side, which reaches one further. Each step checks against (min + digit) / 10 before multiplying. A positive result that saturated at min becomes max. ParseInt then clamps to the int range and keeps 0 for empty input. Tests should pin down the exact boundaries, one past each of them, very long digit strings, a trailing non-digit, and a lone sign.